The standby protocol does not keep several compile options: PROGRESS reports are never produced, and REDIRECT, SOURCEALIAS, INCLUDEPATH and parallel builds have nowhere to live. Editors that drive standby sessions need these options to take effect, so the compiler should remember them and act on them.

Today the header declares only report_warnings among the standby compile options. Because of that, standby_progress_wanted always returns false, and its comment says the option can't work until the protocol keeps its compile options. The other options an editor sends have no global to land in either: REDIRECT (ask the editor for file names), SOURCEALIAS (the name the editor shows for the main file), INCLUDEPATH (the main source folder), and the parallel option. I'm following the existing pattern: plain extern globals next to report_warnings in this header, defined beside it with zero or null defaults. I'm not adding an options struct, because the surrounding code already reads every other setting this way.

Once the globals exist, standby_progress_wanted can return report_progress != 0. get_routine_suffix can append "_PARALLEL" between "_THREAD" and "_PURIFIER", and select_runtime_libraries can mark the Parallel library as used when parallel_enabled is set. Null for source_alias and include_path has to mean "none", so callers must check for it. The standby parser still needs a look to make sure it sets these globals and resets them between compilations. The tests should run scripted sessions and check the exact output, including that PROGRESS lines appear only when the option is requested.